Two problems in printing and preview. Printing to a PDF file, and most of all printing at the virtual resolution as a page bitmap, lets bitmaps be stored with lossy JPEG compression. The PDF then no longer matches the drawn page pixel for pixel. Separately, when the preview cannot draw a page it shows the error box again on every resize and page turn, and leaves a stale or half-drawn page on screen. The box should come once per document, and the preview should be blank.

When `PRINTOUT` prints at the virtual resolution, it draws each page into a bitmap and then paints that bitmap onto the `QPainter` begun on the printer. If the printer writes a PDF, Qt's PDF engine may store such images as JPEG unless the painter has `QPainter::LosslessImageRendering` set. The same goes for bitmaps that `Drawer` paints while drawing records. So I set that hint in two places. In `Drawer`'s painter setup, it sits next to the other render hints. On `on_printer`, it goes right after `begin` succeeds, because hints set before `begin` do not stick. A test should print a document of two pages with mode 2 and check two things: `pdfimages -list` shows no jpeg, and each extracted image equals `render(n)` exactly.

For the preview, the `OutputFailure` catch currently just calls `tell_output_failure`. The preview redraws on every resize and page turn, so the same failure shows the box again and again. Whatever was drawn, or the page shown before, stays in `PREVIEW_BITMAP`. I fill that bitmap with white when it is not null, so nothing partial or stale shows. I only show the box when a new `preview_failure_told` flag on `LoadedDocument` is false, and then set it. Keeping the flag on the document rather than on the global state means it resets when another document is read, probably because the load builds a fresh `LoadedDocument`; that still needs a check. A test should pin down one box over several redraws, and a fresh box after a new load.